Playback position reports are posted once playback has moved at least two columns or a sixteenth of a second from the last report, whichever is smaller. A move of exactly that threshold should still count as near the last report, so no new report is posted until playback has moved strictly further. This keeps reports from firing at the boundary and makes the threshold rule consistent.

The ring decides whether to post a position by comparing how far playback moved since the last report against the smaller of two columns (twice valuesPerColumn) and a sixteenth of a second of samples. Today a move equal to that threshold triggers a report. I want the comparison to be strict, so a move of exactly the threshold stays near the last report. I will change that one comparison and keep the min-of-two-thresholds rule and the no-columns path, where every buffer is reported, as they are.

The existing test cases cannot detect this because their thresholds (588 and 1378 values) never line up with buffer ends, so `>=` and `>` post the same reports. I will pick values that land exactly on the boundary. With 256 values per column the threshold is 512, and with four 256-value buffers the end at 768 is exactly 512 past 256. That end must be skipped, and 1024 must be posted. For the sixteenth-second case, a rate of 24576 gives 1536 values. The end at 1792 is exactly 1536 past 256, so it must be skipped, and 2048 and then 3840 must be posted. That run needs 16 returned buffers. To do this, each case needs its own sample rate set on `r.options.sampleRate` after the rig is built and before playback is toggled. I should check that the ring takes the rate from the options rather than a fixed value. The no-columns case keeps 22050 and its expected ends do not change.